On the payable title detail screen, leaving the discount fields always sends the focus forward to the next field. A clerk who presses Shift+Tab to go back gets pulled forward again and can never reach the earlier fields from the keyboard. Exit handlers need a way to tell why the focus left (Tab, Shift+Tab or a click), so that going back goes where the clerk intends.

Exit handlers run from the tracker's settle(), which it calls from QApplication::focusChanged. That signal carries only the old and new widgets, not the reason. TF_Titulo_Pagar_Detalhe's discount exits call setFocus on DBComboBox1, DBDateEdit4 or DBEdit16 unconditionally, so they undo a backtab. I could install a focus filter on each control, but the reason belongs to the widget gaining focus, which may be any widget. The tracker already exists once per application, so it can install an application-wide event filter. That filter records the reason of each FocusIn, which arrives before focusChanged is emitted. It never consumes the event. A free FocusChangeReason() then exposes the recorded reason, falling back to OtherFocusReason when no tracker exists yet.

One edge case: when a handler itself calls setFocus, that produces a new FocusIn with OtherFocusReason, and it overwrites the stored reason. That is probably fine, because the next settle belongs to that new change. The screen needs a small helper that skips the forced move on BacktabFocusReason. A test should drive Tab, Shift+Tab and a mouse click away from a field. For each, it should check that the exit handler runs once and reads TabFocusReason, BacktabFocusReason or MouseFocusReason.